The machine panel flow class has grown too large. On top of connecting to a GRBL 1.1 controller, jogging, setting work zero and driving the link, it also runs the whole job: starting the program, the tool-change pause, the height-map probe run with its probe count and log, the timeline, and finishing or stopping. It also defines the window-surroundings struct inline. Job handling should become its own self-contained piece that the panel only delegates to, with the same behaviour as today, so each part is easier to read, change and test on its own.

Right now MachinePanelFlow keeps all job state itself. It has a Job enum with None, Program and Probe, a JobTimeline, the start time, the probe log_, the probes_ count, the ProbeGrid and the reprobe_ lines. It also has a string of private methods: startProgram, startProbeRun, run, toolChange, finished, stopped, endJob, finishProbeRun, probeFailure and showJob. In handle(), the Probe, Pause, Finished and Stopped events feed that state directly. In tick(), bytes are added to log_ while a probe job runs. The header also declares PanelSurroundings and pulls in probe_grid.h and job_timeline.h only for the job. That mixes two concerns, and the job part cannot be exercised without the whole panel.

I'll move the job into a JobRunFlow member. It takes the panel, the surroundings and the link, plus two callbacks: ready(), which checks that the link can accept a job, and enableControls(). Callbacks fit better than handing it the whole panel flow, because that would recreate the coupling. PanelSurroundings moves to its own header so both classes can share it. say and refuse become free functions taking the panel and the surroundings, and the panel keeps thin inline wrappers so its existing calls don't change. The panel then delegates: jobRunning() asks job_.running(), the buttons call job_.startProgram() and job_.startProbeRun(), disconnect calls job_.end(), tick passes every read to job_.received() (which probably keeps the log only during a probe run), and handle sends every event it doesn't handle itself to job_.handle().

Order matters. job_ is built in the initializer list from panel_, around_ and link_, so it has to be declared after the link. I'll put it last and note that in a comment. The default branch in handle() is a risk: every other event kind now reaches the job flow, so job_.handle has to ignore the ones it doesn't care about. The includes in the .cpp for streaming, the height-map file, the program check and the preview widget should move along with the logic, and every file that used PanelSurroundings from the old header needs a look.

Tests should pin down the unchanged behaviour. The probe count and the log are kept only during a probe run. A Pause event leads to the tool change. Finished and Stopped end the job and re-enable the controls. A disconnect ends a running job. releaseJob still stops a running job and then reports that nothing runs.